When a read on a device line is so far behind that it cannot finish by its deadline even at the current pace, the scheduler still treats it as urgent. It takes turns away from waiting requests and inflates the expected wait. Such a hopeless read is about to be flagged as too slow anyway. It should stop starving requests and stop skewing wait estimates.

Today `_tight` says a read is tight when a pace is known, it has blocks left, and `now` is at or past `_latestStart(read, pace)`. Nothing checks whether finishing is still possible. So a read whose `now + pace * left` already exceeds `read.deadline` keeps claiming every turn, and the requests are starved for a read that will fail regardless. `_expectedWait` has the same blind spot. For a known pace it counts `due` turns from `deadline - latest` with no regard to whether the read can still make it, so doomed reads add wait to everyone else.

I add the same feasibility condition in both places: `now + pace * left <= read.deadline`. I leave `_latestStart` alone because other callers probably rely on its meaning; that needs a look. The boundary is inclusive, so finishing exactly on the deadline still counts as tight. Tests should cover an infeasible read yielding its turn and contributing no expected wait, and the exact-deadline case staying tight.